When files are appended into one output document, each part loses its shape. The path heading is typed at position 0, so it can merge into a leading table, list item or heading. The appended body can join the output's last list item, and leading tables, page and section breaks, and comments get lost. Every part should arrive whole, as paragraphs of its own, under a plain path heading.

Today the path heading comes from setSelectionStart(0) followed by setSelectedText with a trailing CR LF. That inserts the path into whatever the first paragraph is, so it picks up that paragraph's style or list, and it lands inside a table when the document starts with one. The append copies the selection through the clipboard-style transferable and pastes it at the end. A newline is forced first, but that still leaves the pasted text inside the output's last paragraph and its list. I want the interface to promise two things instead. SelectedFormattedText, with everything selected, should carry the whole document. setSelectedFormattedText should put that document in as its own paragraphs: split the caret's paragraph, replace the empty paragraph between the halves, adopt the page style where it lands, and let a page break start its first paragraph or table. I also need a new InsertPlainParagraphAtStart that goes before any leading tables, uses the default paragraph style, and takes over a starting page break or page style.

The edge cases are a document that starts or ends with a table, a text with several line ends (each one ends a paragraph), and page styles whose names clash between the two documents. Failures on the input side should report the input's error rather than the output's. Tests should pin down the following: the heading sits above a leading table in plain style, an appended list does not join the previous list, and page breaks survive.